The fuzz harnesses for the CP949 codec and the day-file code have grown wordy. Checks are spread over nested branches, temporaries and early returns. That makes them harder to read than the properties they guard. In the codec harness, the comparison against iconv, the scan for the first character that cannot be encoded, and the refusal handling each take several lines to say one thing. I want these harnesses tightened so that each check reads as one statement of the property. Every property and every failure message must stay exactly as it is, because the fuzzers' value lies in catching the same faults they catch today.

The byte round-trip check, bytesSurvive, decodes the input and asserts that the clean flag agrees with the presence of escapes. It re-encodes and demands the same bytes. Then it branches on whether iconvDecode accepts the input. If iconv accepts it, the decode must be clean and must equal iconv's text. If iconv refuses it, the decode must not be clean. These two branches are one biconditional: clean must equal reference.has_value(). I can state that once, choosing the message from clean. When clean is true and iconv refused, the text is "iconv refuses what decoded clean". When clean is false and iconv accepted, it is "valid CP949 decoded with escapes". That keeps both messages where they fired before. The text comparison becomes "no reference, or text equals it". Since failHandler may or may not stop execution, I check that the old path also ran the text comparison after a failed clean check. It did, so the sequence of requires is unchanged.

In iconvDecode I only fold the four pointer and length declarations into two. That is cosmetic. iconv still receives the same pointers and the same counts.

In textSurvives the loop that finds firstBad used continue and break. I fold the skip condition and the failure condition into one if. I stop the loop by testing firstBad.isEmpty() in the loop condition. That is equivalent because text.mid always gives at least one unit once set. The surrogate-pair choice becomes the length argument to mid: two when a high surrogate has a following unit, otherwise one. A lone low surrogate, or a high surrogate at the very end, still names a single unit.

The refused-text branch is the part that needs care. Today a failed encode asserts empty bytes and returns at once. I want "ok or bytes empty" as one require, with the round-trip block guarded by e.ok() as well. This holds only if nothing else in the function ran after that early return for the ok case. I still need a look at the few lines that close the function before I drop the return. If anything more follows, it needs the same guard.

In the fuzzer entry I pass the QByteArray straight to bytesSurvive instead of naming it. The UTF-16 reading of the same input in both byte orders stays as it is.

This goes alongside tidying in the shared helpers. There, require moves above shown, and shown picks the unit through two overloads instead of an if constexpr. Input's byte slicing collapses into one private take. One behaviour changes there: number no longer guards against a non-positive bound. I should probably confirm every caller passes a positive bound. The others call it with 4 or with maxLen + 1, which looks fine. To pin the codec harness down, I would replay the existing corpus before and after and confirm identical findings. I would also feed inputs where iconv and the decoder disagree in each direction, checking that each still reports its own message. A text with an unencodable character after a lone high surrogate should still be named by the surrogate.